When a dialog's label and the field it describes sit in different containers, screen readers announce the field with no name. Only editable combo boxes get their label's name today, and that naming overwrites any name a window set on purpose. Every labelled field should be announced by its label. A name the window chose should stay, and a renamed label should be announced by its new text.

Today `Widgets::nameListEditors` runs from `ChildDialog::showEvent`. It walks every `QLabel`, and only when the buddy is a `QComboBox` with a line edit does it copy the label text, without mnemonic marks, onto that line edit's accessible name. Every other buddy is skipped, including one whose label lives under a different parent. That is the gap. The copy is also unconditional, so it overwrites a name the window chose itself. I'm renaming the function to `announceByLabels`, since it is no longer only about lists, and updating the caller in `ChildDialog`.

The new rules work like this. A combo box's buddy is swapped for its line edit. A buddy other than a combo box that shares the label's parent is left alone, because I expect it is already found by its label. Anything else gets named. I only write a name when the current one is empty or when I wrote it myself earlier. I record that in a dynamic property, so a window-chosen name survives while my own name follows a changed label text on the next show. Checking only for an empty name wouldn't work: on the next show I couldn't tell my old name from the window's. A non-editable combo box gives a null line edit and is skipped. "&&" still comes out as one ampersand.

A test should cover four cases: a field under a different parent gets its label's name; an explicit name stays; a relabelled label updates the name on re-show; and a same-parent buddy is not touched. The outcome test helper now calls `processEvents` before acting on a button. That way work a window does as it comes up, probably including this naming, has finished before the press, as it would for a real user.